A host-framework subscriber sees each sent buffer and whatever record the registered decoder left, but it cannot tell whether the buffer was actually valid. A failed decode and a record that is really all zeros look the same. Subscribers need a plain accepted-or-not verdict on each delivered buffer. That verdict should come from the library's own decoder for the identifier, whatever pair is registered for it.

Today the delivery record carries the identifier, handle, target, position, count, buffer, length, the record and the record size. When the decoder fails before filling anything, the subscriber still gets the record as the decoder left it. Only the library's log line says why. The registered pair could be anything the user hooked in, so its return value is not a trustworthy verdict. I'll judge with the library's real decoder for that identifier instead. That decoder is compiled into libvorn_host.so and runs apart from the registered pair. It must log nothing and take memory from malloc rather than the OS layer, so it doesn't disturb the log or the OS layer's counters. For an identifier the library doesn't define there is no decoder, so accepted is 0.

I'll add a uint32_t accepted at the end of VornHost_Delivery and document the verdict in the header. The delivery code sets it from the judge when it builds the delivery. Tests should cover several cases: a valid PortList and a ForwardPort image should be accepted, while a bad root offset, a truncated buffer and an unknown identifier should be rejected, even with a dummy pair registered. A second test should check that the .so needs only libc and exports only VORN_ and VornHost_ names.